Some error messages about failed file operations do not say what went wrong in Polish. Typical cases are a save to a USB stick mounted through a user-space driver that answers "operation not supported", a stick that was pulled out, or a name the medium refuses. For these the program shows the system's own text, often in English, after a Polish lead. Every reason the user sees should be in Polish. Errors with no text of their own should still give the error number, so a report stays useful.

Today FileErrorReason maps a handful of errno values to Polish sentences. Anything else falls to the default branch, which builds "Błąd systemu: " plus strerror's text in the local encoding, and that text is usually in English. Saves to sticks are now handled better elsewhere. Those sticks are FAT, exFAT, NTFS or FUSE mounts, and they commonly return ENOSYS, EOPNOTSUPP, ENOTCONN, EILSEQ and EXDEV, so these errors will reach the user more often. I add Polish texts for them, plus nearby ones such as EEXIST, ENOTEMPTY, EINVAL, ESTALE, ETIMEDOUT and ENOLCK. Some of these constants may be missing or equal to each other on some platforms, so I guard them. ENOTSUP gets its own case only when it differs from EOPNOTSUPP, so the switch never has a duplicate label.

I could keep strerror as a fallback, but it would still mix languages. Instead the default becomes "Błąd systemu nr %1" with the number, and <cstring> goes away. The test changes to match. The ENOSYS, EOPNOTSUPP, ENOTCONN, EILSEQ and EXDEV rows are added to the reason table, which also runs them through the QFileDevice overload. The old check used EXDEV as the number with no text of its own, which no longer holds. The new check uses EBADMSG, which has no case, and compares the result exactly with the number-bearing text.